After editing, adding or deleting an entry or a header in the encyclopedia editor, nothing confirms what happened. The dialog closes, the list may move, and the status bar says nothing about which record was saved, added or removed. This is worst after a delete, because the record is gone from the display and the user has no way to see what was taken out. Each of these commands should finish by putting a short message in the status bar. The message should name the kind of record, give its title in quotes, and say whether it was saved, added or deleted.

Right now editEntry, editHeader, addEntry and addHeader in EntryCommands take the dialog's draft, apply it inside changeAsStep, and stop there. editEntry also calls browser_.ShowEdited. DeleteClick asks for confirmation, removes the selected record inside changeAsStep, and calls browser_.RecordsChanged. None of them reports anything back to the user. The browser already has a SetStatus that takes a std::string, and the main window's SetStatus now passes its text through to it. So I can have each command call browser_.SetStatus once its step is done. The text is built from the draft: draft.Fields.Title for entries and draft.Title for headers.

Delete is the hard case. After Records.Remove the selected pointer points at a removed record, so its title has to be read before changeAsStep runs. An entry's title is in selected->Title. A header seems to keep its title inside its content, which is probably why the code elsewhere uses HeaderTitle from encyclopedia/TextFormat.h, and I include that here. I decide between "Header" and "Entry" with the existing ekHeader check. Order also matters: RecordsChanged moves the display to whatever row becomes current. If that step writes to the status panel, my delete message has to come after it or it gets overwritten, so SetStatus goes last. HeaderTitle probably returns something other than std::string, since it is wrapped in std::string before the concatenation, and I need to confirm that against its signature. An empty title would give a pair of empty quotes, which is harmless.

Tests should check that after each command the status panel shows exactly the quoted message, for example Entry "…" deleted, and that this stays true after RecordsChanged has moved the display to another row. They should also check that a header delete reports the header's real title and not raw content. A cancelled dialog returns early and must leave the status unchanged.